When an OBJ or 3DS export copies a texture image next to the output file and that copy cannot be made, the user is not told clearly which copy failed or why. This happens when the image cannot be read, when the copy cannot be written (for example on a full disk), or when the finished copy cannot take its name. In each case the message should name the file and give the system's reason. The export itself should still finish without that texture, and it should leave no partial copy or temporary file behind.

The texture copies are side files of the export. In the 3DS writer, `CleanupWrite` commits them together with the main file's replacement through `KFileReplacement::CommitTogether`. If that call returns a failed replacement, the writer reports it and abandons everything. If it succeeds, the copies are simply cleared. But a copy can probably end up inactive with an error of its own without sinking the group, for example when the rename over an existing file is refused. Right now nothing reports that copy: the export succeeds and the user never learns that the texture next to the file is stale or missing. I want such a copy to add "Error writing texture file" with its target path and `strerror` of its system error, falling back to the toolkit's error text, and the export to continue.

While I'm there, the order of the 3DS message needs fixing. `Fail` appends its text after whatever is already in `mMessage`, and that already holds the "Unable to locate texture file" warnings. In a scene with many textures these run to thousands of characters, so the actual failure ends up buried at the end. `Fail` should put its text at the front. In `CleanupWrite` I set the accumulated warnings aside before calling `ReplacementFailed` and append them again afterwards, so the commit failure also comes first. The header comment on `Fail` must say it records at the front. A 3DS test should check that a write refused by a file-size limit starts with "Error writing ... File too large", and that a busy target starts with "Cannot replace ... Device or resource busy", while the old target stays "OLD".

The main work is a parameterised `TextureCopies` suite over the OBJ and 3DS rows, built on `WriterReplacement`. Its setup calls `InitTextureIndices(eALL_SAME)` on the box mesh so the 3DS writer actually maps the texture and attempts the copy. I still need to confirm the OBJ writer reports the same message text. The parameterisation will tell me if it doesn't.

The three failure modes each need a reliable way to trigger them. For a copy that cannot take its name, I place a root-owned wood.png with mode 0222 in a sticky 01777 output folder and export as an unprivileged user via `zeqtest::AsUnprivileged`. That user can write the temporary but cannot rename over another user's file, so the expected reason is "Operation not permitted". The export must still produce a non-empty target, the image must still read "root's", and no ".tmp" entry may remain. This case skips when not running as root or when there is no other user to become.

For a full disk, `zeqtest::OnAFullDevice` supplies a filled memory file system. I truncate the filler by four pages so the model and its library fit, but a 200000-byte image does not. I expect "No space left on device", no partial wood.png, no temporary, and a non-empty target. This case skips when no such file system is available.

For unreadable images, each case points the texture at a different source and expects "Unable to locate texture file" with a specific reason. A named pipe must be refused as not a regular file rather than read, because reading it would block. A directory gives "Is a directory" and a missing file gives "No such file or directory". As root, I add a 0600 secret read by an unprivileged user, which expects "Permission denied". I clear the output folder first so that user can create its own files there.